ContentHash spends more time than it should on large inputs. When add() receives a long buffer, each whole block is hashed by a separate call that loads the four lanes from the object and stores them back, even though the math is cheap. Bulk hashing of large inputs should be faster, and the hash values must stay exactly the same so that stored digests remain valid.

Right now add() first tops up and flushes the pending_ buffer. Then it loops over the remaining input one kBlock at a time, calling mix_block for each block. mix_block reads four 8-byte words with memcpy and updates lanes_[lane] in place. Because lanes_ is a member, the compiler probably has to reload and store the lanes on every block, since aliasing through the char pointer can't be ruled out. That per-block round trip through memory is the likely cost. I'd rather not force inlining or sprinkle restrict. My plan is a mix_blocks(blocks, count) routine that copies the lanes into locals a, b, c and d once, runs every block with them held in registers, and writes them back once at the end. mix_block then becomes mix_blocks(block, 1), so the pending_ flush path and any other callers keep the same math.

In add(), I compute whole = bytes.size() / kBlock, hash that many blocks in one call, and remove whole * kBlock bytes before copying the tail into pending_. When whole is zero, the loop condition block != blocks + count * kBlock is false straight away and the lanes are written back unchanged. Per lane, the mixing order is the same as today, so digests must match exactly. A test should compare hashes over inputs of varied lengths and split points: under one block, exact multiples, pending plus tail. Ideally it compares against recorded known digests.